On high-density screens the skin looks blurry: every picture in the resource container exists only at its nominal size, so a window on a 2x display has to enlarge it, even when the source art is an SVG that could simply have been drawn larger. The resource compiler should also store each SVG-based picture at twice its size, under the picture's name with "@2x" appended, packed compactly. The default packing should be overridable per picture. There should also be a command-line option, --single-size, to leave these pictures out for builds that do not need them.

Today AddDib reads a PNG or renders an SVG into a CKXDib at the manifest's width and height, runs ApplyTone for the state variants (lighten, darken, opacity, offset), and adds a single object under line.name with line.packer. Nothing at a larger size is ever produced. The program side is gaining a LoadSkinBitmap overload that takes a device pixel ratio and looks for a double-size drawing, enlarging the plain picture when there is none. So the compiler has to emit that drawing wherever it can draw a crisp one, which means SVG sources only. A PNG has no more detail to give, and enlarging it here would only grow the container for what the loader already does at run time.

For an SVG I call CSvgReader::Read again at twice the width and height, then apply the same tone. The offset in ApplyTone is in pixels of the plain picture, so a 2x drawing has to move its content twice as far, or the pressed state drifts at high DPI. I give ApplyTone a scale parameter that defaults to 1 and multiply dx and dy by it after parsing, which leaves the existing caller unchanged. Lighten, darken and opacity are percentages and need no scaling. The result goes into the container as line.name plus "@2x". That suffix is the name the loader asks for through DoubleSizeName, so I keep it in one constant here and still need to check that the two sides agree.

Packing takes some thought. A picture with four times the pixels packs much better with deflate, so the double-size entry uses gzip, packer number 6, whatever the plain one uses. The exception is a plain picture that is stored, packer 0. That probably means the author wants no packing at all, so the 2x copy stays stored too. A new key, packer2x, overrides this choice and is parsed with CManifest::PackerNumber. It has to go into the "dib" kind's list of allowed keys, or the manifest check would reject it. An unknown word gets an error that names the location through Where(line) and lists the valid packers, matching the style of the other errors.

A --single-size flag turns the whole feature off through a doubleSize field in Context. That field defaults to true, so existing build scripts start producing the extra entries without being changed. Context currently gets built after the manifests are read, so I create it earlier, before argument parsing. The flag is only recognised as argv[1]. Once it is consumed, the loop over manifests starts at `first`, and I check again that at least one manifest and the output remain, because the earlier argc < 3 test counted the flag among them. The usage text gets the flag and the SVG behaviour.

Each failure in the new path returns false with error set, as the existing path does. The SVG read error is prefixed with Where(line), the same as for the plain render.

For tests: the merge test's entry count rises by one for its single SVG. "Half@2x" should load at exactly twice the plain size, drawn from the SVG rather than enlarged, with packer 6. Running with --single-size should give back the old count. An invalid packer2x should produce the located error message. The same-bytes determinism test should keep passing with the extra entry.